When the current shareholder ID matches no shareholder, an override edit bound by path, such as soK3IncomeOther.soOther.Ovr, still writes somewhere. It leaves an outer K-3 table row that names no shareholder. That row survives recalculation and leaves a stray entry in the schedules. After a recalculation, each outer table should again hold exactly one row per real shareholder.

EnsureShareholderRows gathers the outer tables, the ones listed explicitly plus each section's Outer. It walks soK3Shareholders and adds a row for any non-empty SHID that FindSHID does not find. It never removes anything. When SetCurrentSHID points at an ID with no row, CurrentRow is null, but a path-bound element like soK3IncomeOther.soOther.Ovr still writes. That write probably creates a fresh outer row whose SHID is blank. Since the loop only adds, the blank row persists and holds a value that belongs to nobody.

Stopping the path write from creating the row would mean changing the path binding in general code. The simpler fix is to clean up here, where every outer table is already normalised. Before adding missing rows, I delete every row whose trimmed SHID is empty. I iterate from RowCount()-1 down so that DeleteRecord does not shift rows I have not visited yet. Rows for real shareholders are left alone.

The test should set the current ID to "99" and write "66" through the bound path. After CalculateAllSchedules it should check three things: soK3IncomeOther has two rows, each real shareholder's inner table keeps one row without "66", and CurrentRow stays null.